When a reference diagram is open and the user steps to the move where one of its branches starts, the view pane's diagram list does not show that branch. It only picks up new entries when the main move changes. Branches should appear in the view list once the open diagram reaches their branch point, the way they do in the 참고도 input list, so users can find and open them.

Right now ViewPane::Refresh calls RebuildList only when move differs from listMove_. Stepping through an open diagram leaves that main-line move the same, so the list stays as it was. Any branch whose branch point the user has just reached, which the record gives through NestedAtCurrentMove(CurrentMove()), never appears. I'd rather not rebuild the whole list on every refresh, because that would reset it each time. Instead, when the move is unchanged, I'll append the missing branches. Each branch gets a label from DiagramEntryLabel with the nested flag, numbered after the entries already there. The same branch can come back on a later refresh, so I skip any key that entries_ already holds. list_ may be null, so I guard the Add call.

One thing still needs a look: stepping away from a branch point leaves its entry listed until the main move changes and the list is rebuilt. A test should check that a branch shows up once at its move, is not duplicated after repeated refreshes, and uses the nested label.